In the cash book entry window, the credit that a tithe writes can be edited or deleted like any other entry. That breaks the link between the tithe and its credit, so the two records stop agreeing. Clicking such a credit also shows its description in upper case, for example "DÍZIMO DE: JOSÉ" instead of "Dízimo de: José" as the tithe wrote it. The window should show the description exactly as stored. It should refuse to change or delete a tithe's credit, with a message that sends the user to the tithes window, and it should leave both records untouched.

When a grid row is clicked, gridEntradaSaidaCellClick fills txtDescricao with setText. Going by the symptom, that field probably upper-cases what it receives. The upper-casing is meant for what the user types, not for stored text, so I need a way to put the stored value in as-is. I'll call a helper like setTextAsStored for this. I should check that it exists or add it, so that it skips the upper-casing only for loaded text. btnEditarClick and btnExcluirClick act on m_carregado without regard to where the entry came from. So the Gravador will happily change or delete a credit that belongs to a tithe.

The listing query now also reads ID_DIZIMO, and LivroCaixa::lido fills idDizimo from it. With that in place, the form can refuse early with LivroCaixa::textoDoDizimo(), before building the typed entry or asking for confirmation. The early check keeps the user from seeing a pointless "Confirma..." question. It does not replace the guard in Gravador, which returns Desfecho::DoDizimo when asked to change or delete such a row. The form still has to handle that outcome. The edit switch needs a case for DoDizimo, since a switch over the enum would otherwise miss it. In the delete path I must return before LimpaDados and abreLista, so the form isn't cleared as if the row had gone. Relying on the store's check alone would cost a confirmation dialog for nothing, and the form-only check would miss a row that became a tithe credit meanwhile. So I keep both.

A GUI test should create a tithe through Dizimos::grava, click its row, and expect txtDescricao to read "Dízimo de: José". It should then type a new amount and expect Editar and Excluir each to show only textoDoDizimo(). Finally it should compare the joined tithe/credit value and description before and after, to prove nothing moved.